The FPGA load only works through the first-generation controller's command exchange. The second-generation card also needs its FPGA loaded, and its commands and replies travel differently. The same load routine should serve both generations, so the loading logic is not written twice.

Today loadFpga takes only the image and its length. It is hard-wired to the first generation's way of sending command-buffer bytes on endpoint 1 and reading the reply. The second generation reaches the device through the transfer requests or through pipe mode, via cardOut and cardIn. So the piecewise load sequence itself can stay, and only the two transport steps need to be pluggable. I will add two optional function-pointer parameters. One sends n command-buffer bytes. The other reads n reply bytes from a given endpoint. Both default to nullptr, meaning the first-generation exchange, so existing callers compile and behave as before. Plain function pointers match the style of writeClockBlock's exchange argument and avoid std::function here.

The implementation has to check for null and fall back to the existing send and read paths. The second-generation caller passes wrappers over cardOut and cardIn. A test should run the load through the recorder in both the device-handle mode and pipesPresent mode. It should check that the same command stream arrives, and that the default call still matches the old first-generation traffic.